Home file sync can lose entries from the change journal, versions.jsonl. The hub's own writer appends to that file in place. A scan or an apply of a remote version can read the file while an entry is being appended. An apply can also replace the file after such a read, so a line written in the meantime is lost.

A second problem: when an apply finds a local change that no scan had recorded, it records that change but never sends it to the other nodes.

Every journal entry should survive a concurrent sync, and every local change should reach the peers.

Today `pullOnce` and `serveVersions` call `h.replica.apply` directly. Inside `apply`, if the local copy's sum differs from the recorded one, `scanLocked` records the local change first. The list of paths that rescan produced is then thrown away with `(void)changed`. Those versions exist in the index, but no push ever announces them. Peers only catch up at some later pull, and meanwhile the remote version may win over a local edit they never saw. The extra out-parameter on `Replica::apply` fixes this by handing me the rescanned paths. On this side I need a small `applyVersion` wrapper that collects them and starts a "home files spread" task, just as a scan's results would be spread. I spread them whether or not the apply itself succeeded, because the rescan happened either way. The vector is captured by value, since the task outlives the call.

The lost-line problem comes from the journal writer changing versions.jsonl in place while the replica reads it. The replica then renames a merged copy over it, so anything appended between the read and the rename disappears. The replica layer should not depend on the editor. Instead of passing it the server or the editor, I supply a `host.writerLock` callback. It returns `&editor::JournalLock()` when the path equals `editor::kJournalFile`, and null for every other path. Replica then holds that lock across its read and its rename. This keeps homesync generic, and any other file with an in-place writer can later be added in the same place. I must confirm that the paths Replica passes are relative in the same form as `kJournalFile`; if not, the comparison never matches.

Lock order matters. Replica takes its own `mu_` first and the writer lock second. The journal writer therefore must never call into the replica while it holds `JournalLock`, or the two can deadlock. The dev hub's `journal` command calls `homeSyncNow` only after `recordVersion` has returned, which fits that order. The editor's append path still needs a look to be sure it follows the same order.

In `serveVersions`, a log file that applies is already spread by name. With the wrapper, a rescan of the same path may queue a second spread. That duplicates work but is harmless, since peers check whether a version is newer. Non-log files are still forwarded before the apply, as before.

A test should drive the new `journal TARGET` dev-hub command on one node. It should then deliver a newer remote version of versions.jsonl, and assert two things: the local entry's line is still in the file on every node, and the peer received the locally rescanned version by push, not only by a later pull. A second case should replace the journal by a rename at the same size within one clock tick. The scan must still notice it through the inode check, and the test should pin that down.